The packing of a traceless symmetric 3×3 tensor into its five independent entries (m00, m01, m02, m11, m12), and the rebuilding of the full tensor from those five, is written out by hand in many places. Examples are the degeneracy analysis, the tet field views, colouring, and the constraint/smoothing solver. Each copy is easy to get subtly wrong. There should be one shared definition that every site uses, so the convention cannot drift.

In this file, `fiveEntries` fills an Eigen 5-vector by listing m00, m01, m02, m11, m12 itself. `linearFieldAt` rebuilds the tensor with the same nine-element initializer seen elsewhere: off-diagonals mirrored, and the last diagonal entry set to -(t0+t3). The solver header already has `fiveComponents` and `tensorFromFive`, but they are inline helpers in a field-specific header, so other modules duplicate them. I want one math-level pair, `QuonMath::fiveComponents` and `QuonMath::tracelessFromFive`, and every site calls those.

Here `fiveEntries` can map the returned std::array straight into the Eigen vector with `Eigen::Map`. `linearFieldAt` simply returns `tracelessFromFive(t)`. The helpers must keep exactly the current ordering and the trace rule, because the solver unknowns and the 20-coefficient layout depend on them. The old solver helpers go away, so their call sites have to switch to the qualified names. A test should round-trip a traceless tensor through both helpers. It should also check that a rebuilt tensor is symmetric with zero trace.